When a converted video ends, the last picture's showing time gets lost, and a final stretch of frames that stopped changing can make the output end early. Sources whose index lists more frames than the file holds also need a way to report those missing frames, so the user is told at the end of a run instead of them silently disappearing.

Right now the video source interface gives End(), the position just past the last sample that holds data, and TimeOf(), so the video phase takes the time of that end position as the video's end. That holds for a constant rate, but a source with variable frame timing may know better when its last picture stops showing. So I am adding a virtual EndTime() that defaults to TimeOf(End()), which keeps every current source working unchanged and lets a specific source override it. TVideoPhase::Begin and ReachedTime can then use it, and a tag for the last frame can be written so the file does not stop at the last change. I am also making the PositionAt comment say exactly what it returns: the last sample starting at or before Time. The new frame-rate slot logic depends on that.

For missing frames, an index that lists more frames than the file holds should count the frames it skips rather than fail. I am keeping the count in a protected FFramesMissing field that starts at 0, with a FramesMissing() accessor, so the run can show the new text. Tests should check that the default EndTime equals TimeOf(End()) and that a source reports a nonzero count of missing frames when its index overstates the file.